Registering the embedded application font copies the whole font file onto the heap. The font database then keeps that copy for as long as the process runs. This costs memory and startup time for no benefit. The font should be registered without holding a second copy of its data, and registration must still work if the resource is compressed.

Today RegisterEmbeddedFont opens the resource path with QFile and reads it whole with readAll. It passes the resulting bytes to QFontDatabase::addApplicationFontFromData, which keeps the data until the process ends. The font therefore lives twice: once in the program's image and once as a heap copy. I can avoid the copy by opening the resource with QResource instead. When compressionAlgorithm() reports NoCompression, data() points straight into the image. QByteArray::fromRawData can wrap that pointer without copying, and that is sound because the image lasts as long as the registration does.

If the resource turns out to be compressed, I fall back to uncompressedData(), so registration still succeeds there, just with a copy. I also reject an invalid resource or one with a non-positive size before doing anything. The resource probably needs to be marked uncompressed in the resource file for the saving to happen at all, and that still needs a look. A test should register both a valid font and a missing path, and check the true and false results.